Exception responses from Modbus devices are not recognised: when a slave answers with the error bit set on the function code, the exception code is not picked up. We need these replies detected and their exception code reported for every framing.

In exceptionReply the expected prefix is built as a braced QByteArray from the address byte and the function code with 0x80 set. The intent is a two-byte array, but QByteArray seems to have no initializer-list constructor, so the braces probably select the size-and-fill constructor. That gives `address` copies of the flagged function byte, or nothing when the address is 0, so the prefix comparison is probably wrong for almost every device. I build it explicitly instead: one byte from QByteArray(1, char(address)), then the flagged function byte appended. I add a comment so nobody "tidies" it back into a brace list. I also join the `out.good` condition in unframe onto one line; that is layout only and keeps the same logic.

A test should feed an exception frame, for example address 17 with function 3 | 0x80 and a code byte, through exceptionReply for each Framing and expect that code back. It should also check address 0 and an address above 127, so that an empty or negative-size prefix cannot hide. Where else QByteArray is brace-built from chars still needs a look.